The inspector can show and save reports of a file's extended attributes, but it cannot move attributes between files. Users want to select rows, copy them, and paste them onto another file. They also want removal to keep what was removed on the clipboard. Multiple records have to travel through the system clipboard as separate items, in table order, with arbitrary bytes intact, including empty values. Plain text that another application put on the clipboard must not be mistaken for a record, and an empty clipboard has to read as empty. Tests must be able to check this without a real clipboard.

Today the platform layer has error-alert, open-panel, save-panel and output-pane abstractions, each with a Qt-backed class and a recording double. The platform tests exercise the Qt classes directly. The inspector's ViewController is about to gain new, remove, copy and paste buttons. Copy and remove need somewhere to put archived records, and paste needs to read them back. I want the same seam as the other services: a Pasteboard interface, a QtPasteboard over the system clipboard, and a RecordingPasteboard. Platform then grows a fourth member, so every Platform construction gets a pasteboard, including the child window in the unreadable-value test.

The contract is what matters. writeRecords takes a list of ResourceItem archives, and items() returns one optional per clipboard item, in order. An item that is not one of our records comes back as nullopt, so text from elsewhere reads as a single empty slot, not as garbage. A cleared board yields an empty list. The awkward cases are binary archives containing NUL and 0xff, an item with empty data, and order that differs from name order. I'm using user.b, user.a, user.c so that any accidental sorting shows up.

I'm writing this as a typed test over both implementations rather than two separate tests, so the recording double can't drift from the real behaviour. Only the setup differs. For QtPasteboard, foreign text and clearing go through QGuiApplication::clipboard(). The recording board gets holdText() and clear() helpers, picked with if constexpr. The test writes three archives, checks a round trip of size 3, then holds text and expects exactly one nullopt, then clears and expects empty. The inspector fixture shared by the view tests also needs a pasteboard member.